Four test files each keep their own copy of a helper that lists the file names in a directory. One copy, in the XLSX filter tests, does not sort, so its order depends on the file system. I want one shared helper that always returns the names sorted.

Today the export fault tests and the replacing-file tests each define a free `Names`. The XLSX filter fixture and the usage export fixture each define a member `Names`. The bodies are near copies that walk `directory_iterator` and collect `filename()`. The XLSX one skips the `std::sort`. These tests already rely on this temp-dir support file for `TTempDir`, `ReadFileBytes` and `WriteFileBytes`. So the natural home is a free function next to those helpers. It is not a fixture member, because the plain `TEST` cases need it too.

I add `<algorithm>` here and declare the function in TempDir.h. That header probably needs `<vector>` and `<string>`; I still need to check.

Then I delete the four copies and switch every call site. Each test file may then carry an `<algorithm>` include it no longer needs, which also needs a look. I also wrap the overlong `mkdtemp` pattern line.

Sorting in the XLSX cases changes nothing. They compare a single name, test `empty()`, or check `size()`.

The iterator does not recurse and never yields "." or "..", so an empty directory still gives an empty vector. The existing assertions already pin the behaviour: the exact sorted lists, such as "folder" and "plain", or "page1" and "page2".